When the credentials of a login are wrong, or the server refuses them, every operation that starts together tries to log in on its own. Each connection lane opens its own connection, and each operation that does not share a connection runs its own ssh. The same refusal then comes back many times, and each attempt may wait out its timeout. Later operations of the same action try again too. A refused login should be tried once. Every operation that waited on it, and the rest of that action, should get ssh's answer at once.

Today the failure memory sits on each `Lane`. A caller that waited while `lane.opening` was set gets `lane.lastFailure` when `openAttempts` moved in the meantime. Other lanes of the same `Login` know nothing of it. Several workers on different lanes each start ssh with the same bad password. An operation that comes later finds no one opening and tries again. The path without a shared socket is worse. `runOn` and `runOnce` start ssh right away, with no coordination at all, so N operations mean N refused logins.

I am moving the failure state up to `Login`: a `failedOpens` counter, `lastFailure`, and an `accepted` flag. In `openSharedConnection` a caller now waits until its own lane is not opening and, unless the login is already accepted, until no lane of the login is opening. Until one connection has gone through, opens are serialized across lanes. After that, lanes may open in parallel as before. I chose this over keeping per-lane memory and only checking a sibling lane's failure, because that check has a race: two lanes could still start at the same moment. Serializing until the first success keeps the normal case fast and makes the refused case cost one attempt.

Failures also have to outlive the wait. Later operations of the same action should not retry. So I record the failure on the action through `sftpLogin.action->noteFailure(loginKey, ...)` and check `action->failure(loginKey)` before trying. I record it inside `finish`, before `notify_all`, so a woken waiter can already find it. `runOn` and `runOnce` also check `sftpLogin.actionFailure()` first, so not even a session is started. These need `loginDigest`, `action` and `actionFailure` on `SFTPLogin` and an action type with `noteFailure` and `failure`. Those still need writing or a look elsewhere. The doc comment on the request runner should also say that an earlier failure is the reply at once.

For the unshared path I add a helper that reuses `Login` as the turn-keeper under a synthetic key, "unshared-" plus the login digest. Its sessions stay the operations' own; only lane 0's `opening` flag acts as the turn. When `accepted` is false, one operation runs at a time. Once accepted, they run concurrently. Any non-empty result from `attempt` clears `accepted`, so the next attempts go one at a time again.

Some cases need care. Only exit code 255 counts as not connected, since that is ssh's own failure and also sftp's when its ssh could not connect. Any other exit code is the operation's own result and must not poison the action. In `runOn` a started session, or a non-255 failure, passes through unchanged. If `attempt` throws, for example on cancellation, the turn must be released and waiters notified, or they hang. A wait interrupted by `stop` throws `VornTaskCancelled`. In `finish`, a run that did not actually attempt leaves `accepted` alone. A socket that already answers marks the login accepted. A failure after success sets `accepted` back to false, so the next opens are serialized again.

Tests should pin down several things. Several concurrent operations against a refused login, on different lanes and also with no shared socket, must invoke ssh exactly once, and all must get the same result. A later operation in the same action must return that result without running ssh. An operation in a fresh action must try again. After a successful login, lanes must open in parallel. A non-255 failure must not be remembered. Cancelling the one caller that is attempting must let the waiters proceed.